Connecting to a project server that is unreachable blocks for as long as the system's own connect takes, and the failure says only "cannot connect to host:port". Connect attempts should give up after a bounded time, and the message should give the reason: refused, timed out, or host name not found.

Today TdsSocket::Connect calls the blocking ::connect in a loop and returns false with the errno recorded. It has no bound of its own, so an unanswered SYN waits for the kernel's connect timeout. Above it, the session only reports "cannot connect", and the socket client drops the errno. I'll add an optional timeoutMs to Connect, defaulting to -1, which keeps the old blocking path. A non-negative value goes to a private ConnectWithin helper. I'm not using SO_SNDTIMEO because its effect on connect is platform-specific. The helper switches the fd to O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT until a steady_clock deadline, in slices of at most 1000 ms. It reads SO_ERROR once the socket is ready, reports ETIMEDOUT if the deadline passes, and always restores the original flags. A Close from another thread cannot shorten this wait.

The header needs a forward declaration of sockaddr_in. The client turns LastError into text, and the session passes the client a timeout in milliseconds. Tests should check that a non-routable address fails with ETIMEDOUT in roughly the time given, that a closed port fails with refused, and that the socket is blocking again afterwards.